The shop's read-only list endpoints rebuild every reply from the database on each request. These are the category list, category parameters and brands, goods of a category, package goods and the home feed. They are read far more often than the catalogue changes. Repeated identical requests should be answered from kept replies. A list read after any catalogue change, such as a new comment, must still reflect that change.

Right now CategoryRoutes::registerOn takes only the Routes and registers plain lambdas for goods!goodsCategoryList.action and goods!allParams.action. Each call runs its queries against call.context().db and builds the Json reply from scratch. Nothing is reused between requests, even though the reply depends only on the request parameters and the catalogue tables. I'll pass a shared ReplyCache into registerOn and wrap these handlers with lists.cached(...) rather than caching inside each handler. That way the keying and invalidation logic lives in one place. The goods and home routes get the same wrapper, and CatalogueModule owns a single cache so all of these lists share it.

Staleness is the edge case that matters. The cache has to be built with every table the wrapped handlers read from: activity, brand, category, category_attribute, goods, goods_comment, home_focus and show_order. A write to any of them should drop what was kept. Because goods!allParams.action depends on the category id, the cache key probably has to include the request parameters. A test should read a goods list twice and check both replies are equal. It should then post a comment and check that the list's commentcount rises by one.